The function in the gazetteer lookup that resolves a place from the parts of an address has grown into one long cascade. It handles a comma inside a name, city districts, whole and abbreviated official names, loose spellings, parts of names, "bei" phrases and names lacking their official addition. This makes it hard to read and risky to extend. I want it split so that lookups by the name as written and lookups by a loosened name can be read and changed separately. The behaviour must stay exactly the same, including the candidates, the `named` and `sure` flags, and the reasons recorded.

Today `Place` does everything in one body. It normalises the key, swapping in an exonym if there is one, and computes the loosened key. It then defines a local lambda `found` that captures `candidates`, `named`, `sure`, `first` and `place`. Each attempt calls `found` with an id list and how many parts it takes. The lambda copies the ids into `candidates` and runs `Narrow` on the parts after them. On success it stores `reason_`. On failure it appends to `failures_`. The first attempt that keeps candidates returns them. If none does, the function clears and returns an empty vector. Along the way it toggles `loosely_` and sometimes sets `named` or `sure` directly.

The stages fall into two groups. The strict ones are the comma-joined name, the city district, the whole place or municipality name with districts folded in, and abbreviated or written-out official names. The loose ones are loose spellings, place parts, city districts by key, shortened names, `OfCity`, `Near`, and `SeatsWithoutAddition`. I want each group in its own member function, `PlaceAsWritten` and `PlaceLoosely`, returning whether something was found. `Place` then only prepares the keys and chains the two.

The obstacle is the lambda. Both new functions need the same "try these ids" step and the same shared state. Passing a lambda into member functions would need a template or `std::function`, and its type cannot be named in the class declaration. So I turn it into a small nested struct, `Trial`. I forward-declare it inside `Lookup` and define it next to `Narrow`. It holds a reference to the lookup, `first`, references to `named` and `sure`, and the `candidates` vector. Its call operator does what the lambda did, with `taken` defaulting to 1 so the common calls lose their noise. As a nested class it can reach `Narrow`, `parts_`, `reason_` and `failures_`.

One detail to check: the lambda passed `place` to `Narrow`, and the struct will use `lookup.parts_[first]`. I believe `place` in `Place` is bound to `parts_[first]`, but I need to confirm that against its declaration before relying on it. Several spots also mutate the outer state directly. These are `named = true` for an empty district and for `Near`, and `sure = false` plus the `FittingAddition` replacement of `candidates` in the seats loop. They must go through `found.named`, `found.sure` and `found.candidates` so the caller still sees them. The `loosely_` toggling must keep its exact order. That includes leaving it true when nothing matches, as now. On total failure `Place` returns an empty vector, which matches the old clear-and-return. On success it moves the candidates out.

The references in `Trial` bind to `Place`'s own parameters and live only for that call, so their lifetime is fine. `first` is const because no stage advances it. Narrowing from `first + taken` is unchanged. I have to keep the order of attempts identical in both functions, since the first hit wins and reordering would silently change results.

Tests should pin the behaviour down through the examples the comments name. These are "Wien, Floridsdorf", "Wien, IX. Bezirk", "Zell a. See", "Wr. Neustadt", "Innsbruck-Wilten", "Weichselboden bei Mariazell", "Linz an der Donau" and "Egg an der Günz". For each, the test should check the resulting ids and the `named` and `sure` flags. It should also check the reason and failure texts, for example that a bare seat without its addition yields `sure` false with the "nur ohne seinen Zusatz" reason. Unknown names should still come back empty and not named.